When the manifest check fails, every differing file is packed into one long failure message. That message is hard to read and can be cut short. I want each difference reported on its own line. The failure itself should stay short: a count, plus a pointer to the script that regenerates the manifest.

Right now the test collects every mismatch into `differ`, including entries prefixed "no longer written: " for manifest keys that `played` lacks. It then passes everything to a single QVERIFY2. That message holds the count, the total of `played` files, the hint about scripts/scenario-manifest and the whole list joined with newlines, all wrapped in qPrintable. When many files drift, the failure line becomes huge and multi-line. Test runners and log viewers may handle it poorly.

My plan is to emit each `differ` entry through qWarning before the assertion, so each one shows up as its own message. QVERIFY2 then keeps only "%1 of %2 files differ from the manifest (listed above); scripts/scenario-manifest remakes it". If `differ` is empty, nothing is warned and the check passes as before. The condition and the count arguments stay the same. A test should confirm that a deliberate mismatch prints one warning per file and fails with the short summary.